In the inter-drug report file, a table window shows only the last heading row of each table. That row should name every column. This applies to both the background-drug table (one heading row) and the inter-drug comparison table (two heading rows). Otherwise, the columns a user sees in the window can be unlabeled or mislabeled.

The inter-drug test now only checks that the file uses CRLF line endings, ends with "+", and contains the padded "Table B - Inter-Drug Comparison" title. Nothing checks the heading cells, so a blank or wrong label in the row a table window displays would go unnoticed. Each table's frame has a fixed layout: a title count line, the titles, the column count, a format string, the heading-row count, and then the heading cells, `columns` per row. The intra-drug test follows the same layout, checking "11", "llrrrrrrrrc" and " 2" before the cells. So I can find each table by its title padded to 70 characters, step back one line to the title count, and read forward to the last heading row.

I'll write a small `headings` lambda that takes the title, the column count and the row number, and returns that slice of cells. The background table should read Adverse Event, Background Drug, Report Date, # of AEs and # at Risk. The comparison table's second row should name all eleven columns, Adverse Event through Flag. Each cell is padded to 15 characters. If the templates or generator leave a cell empty, the fix belongs in whatever produces these cells, which still needs a look.